The lesson constants, types and functions (prompt limits, the edit marker, prompt entries, load results and outcomes, the lesson lock, working-directory helpers) now live in their own lesson namespace instead of sitting directly in voxtar. Code that uses them still names them unqualified, so it no longer compiles. The name and text checks for prompts and the sentence-list reader need to refer to the lesson limits and marker under their new home. Their behaviour and messages must stay exactly as they are.

In this file, NameFault compares the prompt name length against kMaxPromptNameLength. TextFault compares the text length against kMaxPromptTextLength and refuses text that begins with kEditMarker. ReadSentenceList stops at kMaxPrompts lines and records a "more than N prompts" refusal. All of these names are used bare. Now that they belong to the lesson namespace, lookup from this code probably no longer finds them. I could add a using-declaration or a namespace alias at the top of the file, but that would hide where these limits come from. The other callers, such as DescribeFailure, SpeechRate, DisplayText and LessonCaption, are being written with an explicit lesson:: prefix. Writing the same prefix here keeps the code consistent and easy to search for.

The comparisons stay as they are: strictly greater than for the lengths, and equality against the count cast to size_t for the prompt limit. The message text also stays the same, because it is built from the same constants. Other uses in this file, including any beyond the lines I am editing, still need a check so that the file builds. The existing tests should pass without changes. The ones worth relying on cover a name or text one unit over each limit, text that starts with "> ", and a list with one prompt more than the limit, since they show the messages and limits did not change.